When the thread is busy, for example during a print, the main window is disabled, and clicks made on it should be dropped. Under Qt on X that does not always happen. The window system can hold those clicks and hand them on only once the thread takes input again. By then the window is enabled, so a stray click can start a second print, run a Set, or close the tool. Input made while a window is disabled must never reach it after it is enabled again.

Today QtBackend::PumpPendingEvents is a single QCoreApplication::processEvents() pass. PaintPendingWindows deliberately leaves input queued for the next pump, so the pump that runs before a window is re-enabled is where held input has to be drained against the still-disabled windows. One plain pass is not enough on X. The connection keeps the input it set aside until the thread is woken, and input that a pass reads from the device is only delivered by a following pass. Whatever is left over arrives after EnableWindow(true), at a window that now accepts it. My fix is to wake the event dispatcher first and then process events with a time bound (kPumpLimitMs), so passes continue until nothing is left, without letting a steady stream of events hold the thread forever. Discarding input on re-enable would be the wrong approach, because it would also swallow genuine clicks made just after.

To test this I need clicks that really go through the window system. QTest's synthetic mouse events probably go straight to the widget and would never show the bug. So the test uses a backend with real input injection (testing::QtBackendWithInput). It asserts input.IsReady() before relying on it.

The test disables the dialog and then makes three clicks: one on a button, a second that ends a double-click, and one on a notifying label. It then paints and pumps, enables the dialog, and processes events. At that point no command may have arrived. After that, a click on the button and one on the label, made while the window is enabled, must arrive in order after one pump, so that the fix does not simply eat all input. The higher-level print tests should check the same behaviour through the real main window.